When a worksheet is printed and the hosting frame supplies no hooks, the page header leaves out the subprogram's qualified name. The name made from its levels, such as MAIN\PUMP, should appear there. In the same setup, the window that was printed does not get the keyboard focus back after the job, so the user has to click back into it. Printing should behave the same way whether or not the frame installs hooks. That means the header should name the right subprogram, and focus should return to the printed window after a worksheet or project print.

Today prn_PrintWorksheet fills g_state.headerExtra only through g_hooks.qualifiedName. If that hook is unset, the header text becomes an empty string. Focus has the same gap: both prn_PrintWorksheet and prn_PrintProject call g_hooks.focus only if it is set, and otherwise do nothing. A frame without hooks, which is how the standalone shell and the tests run, therefore gets a header with no name. After the print dialog and the page loop, the focus also ends up wherever it happened to land.

For the name, the editor already has mod_QualifiedName, which writes the levels of the current document into a buffer. The catch is that it reads model::CurrentDocument, and during a print that document may not be the one behind this worksheet. I'll keep the hook as the first choice so frames that name things their own way still can. Without the hook, I'll temporarily set CurrentDocument to record.document when it is non-null, call mod_QualifiedName into a zeroed 256-byte buffer, restore the previous document, and return the string. The caller still cuts it to 200 characters as it does now. I'm saving and restoring the pointer rather than leaving the worksheet's document in place so that printing has no side effect on which document is current. That needs editor/setup.h and model/records.h.

For focus, the hook again comes first. Otherwise I want the widget behind the Hwnd, found with kit::widgetOf on plat::handles::Id(window). If there isn't one, for example a frame handle with no registered owner, I fall back to whatever widget had focus before the job began. That widget has to be captured before prn_PrintSetup opens its dialog, and held in a QPointer so that a widget destroyed during the print comes back null and is skipped rather than dereferenced. When neither exists, nothing happens. Otherwise I call activateWindow and setFocus. Both print paths go through one helper so that project and worksheet printing stay consistent. That needs QApplication for focusWidget().

The early returns stay as they are. A cancelled setup returns before the focus is given back, which matches today's behaviour where the focus hook was only reached at the end. The enableWindow hook is still called before the focus is restored.

A test should clear the qualifiedName hook and build a DocumentRecord with MacroLevel 2 and level logics named MAIN and PUMP, attached to a worksheet of kind 1. It should capture headerExtra when the dispatch sees event type 15, the point where it is set during a page, and expect MAIN\PUMP. It should also check that headerExtra is empty once the job is over. For focus, the test shows two widgets, focuses the other one, registers the target as the owner of the window id, and prints. It then expects the target to hold focus, but skips on platforms where nothing can take focus.